The pair loader's hooks for progress, open errors, view settling, view filtering and difference calculation can only be supplied by subclassing it. TF_Main therefore inherits the loader and overrides its virtuals. That couples the main window to the loader's internals, and the loader cannot run at all without a UI subclass. The loader should be able to report to a separate observer, or to none, and fall back to its own default behaviour. TF_Main should keep its current behaviour: the error panel, the fuzzy-abort timer and the view setup.

Today TPairLoad calls its own virtuals directly: statusProgressStart, setLoadProgressText, hookRemoteProgress, showOpenError, settleViews, calcDifferences and others. TF_Main derives from it and overrides them. TF_Main::showOpenError fills the image panel and clears pAI1/pAI2, then chains up with TPairLoad::showOpenError. calcDifferences stops timFuzzyAborted, calls the inherited compareTexts, and restarts the timer when FuzzyStopState is nonzero. recompare calls calcDifferences directly. Because these hooks are inherited virtuals, the loader and the window are fused, and the default behaviour is reachable only through a qualified base call.

I am splitting the hooks into a listener interface, TPairLoadListener. Hooks that need loader state receive the TPairLoad& they serve. Each default that receives the loader forwards to a default method on the loader: defaultShowOpenError, defaultSettleViews, defaultCalcDifferences and defaultInitViewFilter. The loader holds a reference to the listener, and if none is given it falls back to a static silent listener. That keeps the null check out of every call site. I prefer this to a set of std::function callbacks because the hooks form one coherent observer with sensible defaults. For now TF_Main inherits both the listener and the loader, which keeps the migration small. Its overrides take the load parameter and use it: showOpenError chains to load.defaultShowOpenError, and calcDifferences calls load.compareTexts(). recompare then passes *this as the load. settleViews ignores the parameter.

The header declarations for initViewFilter, showOpenError, calcDifferences and settleViews have to match the new signatures. TF_Main's constructor probably also needs to pass itself as the listener, and I still need to check that. Tests should pin down three things. A loader built with no listener still runs the defaults. An open error in TF_Main still sets failedPaths_ and shows the panel. A recompare still arms timFuzzyAborted when the fuzzy stop state is nonzero.